The deep FAT scan misbehaves on hostile or damaged images. When the image is packed with sectors that look like folder starts, each naming many subfolders, the scan keeps every folder entry it sees and memory grows without limit. When folders point back to each other in a loop, a folder can be listed more than once in the recovered tree. I want the scan's memory to stay bounded on such floods. I also want a folder loop cut so each folder appears exactly once, with the loop's files still recovered.

The existing HandMadeSectorsWithoutBootRecord test builds directory sectors by hand, with no boot record, and checks the recovered tree: lost folders such as LostFolder7, SUB/S.TXT, and a lost-file count equal to the tree size. It does not yet say what happens when folders form a cycle. The image it builds has folders at clusters 90 and 100 that refer to each other. I want the loop cut above its lowest folder, so LostFolder90/L.TXT appears. Counting directory entries per uClusterNO should give exactly one each for clusters 90 and 100, which pins down "listed once" without fixing how the cut is made.

The memory problem is harder to pin down in a test. Every directory start the scan meets probably gets its entries stored, and nothing caps how many it keeps. For the test I fill 16 MiB (32768 sectors) with DirStart sectors, each holding 14 FOLDER entries pointing to distinct high clusters, so there are nearly half a million candidate subfolders. The fix should bound what is kept rather than store all of it. How it bounds them still needs a careful look in the engine.

To measure peak memory I run DeepScan in a forked child and read ru_maxrss from wait4. A child's ru_maxrss also counts the pages it inherits, so I subtract the parent's resident set from /proc/self/statm, taken just before the fork. On Linux ru_maxrss is in KiB and statm is in pages, so the test converts both to bytes. The child must exit with status 0, and the growth must stay under 120 MiB. That leaves room for normal buffers while still catching unbounded growth. This needs fstream, sys/resource.h, sys/wait.h and unistd.h.